The route stake table only places side points in a single row on the transverse axis. For pile layouts the points come in two rows, one ahead of the axis and one behind it, as 中桩计算 places them. Users want to ask for two rows with their distances from the axis and get both rows in the table, the CSV and the exported points, with clearly named columns. Without this, the layout has to be worked out by hand.

Today StakeRequest's side-point fields are only left_m, right_m and skew_deg. The table code builds its side points from those three fields, with a sidesOf helper and an axis turned by kRightAngle_deg plus the skew. sidesPerStake is just the left count plus the right count, and the CSV names its columns 左1X … 右1Y. A second row cannot be expressed. So I add doubleRow, front_m and back_m to the request. The front row lies front_m ahead of the axis and the back row back_m behind it. Each consumer could rebuild the geometry from the raw fields. Instead I give the header one function, sideRequestOf, which turns a StakeRequest into the SideRequest the alignment side-point code takes. That way the placement and the count, through sidePointCount, come from a single place, and the command takes the count from the table. The layout comment on StakeTable has to change too. The points now go per row, front first, left then right within each row, while the index is still i * sidesPerStake + j.

The CSV header gains 前/后 prefixes for two rows and stays unprefixed for one row. The point export has to walk the same order and tag names F/B. The command line needs a --rows option that takes exactly two distances. Tests should pin down the column order, the count doubling, and that single-row output is unchanged.